Drawing many polylines and polygons on the Qt canvas costs more than it should. Every call hands the painter its pen again and builds a new polygon object. These calls should get cheaper without any change to the output. In particular, lines drawn after single pixels, or after outside code has used the painter directly, must still appear in the canvas pen.

Today `QtCanvas::Polygon` and `Polyline` each flush and build a fresh `QPolygon` from the points. They then call `apply_pen`, which always calls `painter_.setPen`, even when the pen has not changed since the last shape. I will have the canvas remember the last `TPen` it gave the painter, and return early when the same pen comes again. I will also keep one member vector of `QPoint` that is reused between calls, and draw through the pointer-and-count overloads of `drawPolygon` and `drawPolyline`.

The remembered pen is only trustworthy while nothing else changes the painter's pen. `flush` sets its own one-pixel pen to draw the held pixels, so it must mark the remembered pen unknown. `painter()` hands the painter to callers who may set any pen, so it must do the same. Text drawing probably puts the pen back after use, but I still need to check that. `TPen` needs an equality operator, which may already exist. The test should draw a red polyline, then a blue pixel, then another polyline, then set a green pen through `painter()`, then a polygon and a rectangle. It checks that every line lands red and the pixel stays blue.